When a page has a form control whose name or id matches a property of the form, such as a field named "name", the browser lets that field stand in for the form's own property. The same happens for some elements named like a property of the document. jQuery Mobile and the page's scripts then read the wrong thing, and today the build does this with no word to the user. The built page should no longer shadow those properties. The form should still send the field under the name the user gave it, and the build should warn about each such name once, saying which object and page it belongs to.

Today the page output moves the page element's content into a form "_form_<page id>" when the page has a form control. It then adds the scripts and does nothing about the names and ids the user's markup carries. A browser exposes named form controls as properties of their form, and some named elements and objects as properties of the document. A field named "name", "action" or "submit" then hides the form's real property, and whatever reads it gets an element instead. The design view already keeps such names out of the shown markup, and the JQMShadowedNames helpers already know which elements are named on the form or on the document and which names would shadow. The build is the part that does not act on them.

I add a step that runs right after addFormElement, because only then does the form exist to test containment against. It walks every element under the page div. For a name that would take a form property, or a document property on an element named on the document, I rename it to "kr-name-<name>" and keep the original in "data-kr-name". That way the runtime can still send and fill the field under the user's name. Ids are renamed too and become "kr-id-<id>", but the original id is not kept in a data attribute. A form property is the concern for ids too. On the document side, only objects, and images that also carry a name, are reachable by id. Renaming is what the editor's new alert already promises. The other path would be to refuse the name or fail the build, as the design view does. That would break projects that build today, and it would change what the server receives.

Markup nests as deeply as the user writes it, so I walk it with an explicit stack rather than recursion, moving children off each element as I go. Form membership is checked with form->contains, because a page can have shadowing-named content that sits outside the form, and that case only matters for the document. When a name would shadow both, the form takes precedence for the message. The warning names the owning object, found by climbing parents until I reach an element that belongs to a non-page object, and falls back to "the page". The message states the built name, plus for form fields the name the form still sends. Identical warnings are deduplicated per page, so a repeated structure inside one object warns once.

The builder collects the warnings. Pages are made in slots, possibly in parallel, so each slot stores its page's warnings. They are logged and appended to the builder's warnings at the point where that page's script is merged, which keeps them in page order after the link warnings. The header declares the step, the warnings accessor and the member. The base build page interface needs matching virtuals, and I still have to check them.

The runtime side needs a look too. It has to use "data-kr-name" when serializing and populating fields, otherwise the "form still sends it" claim is false. I also need to check that nothing in the generated scripts looks up these fields by their original id.

In the existing control project test, the order page's "name" field now yields exactly one warning. In the same test, after the order page is renamed to checkout, that warning comes after the two missing-link warnings. A closer test should pin down that the element ends up with name "kr-name-name" and data-kr-name "name", that an image without a name keeps its id, and that deeply nested content does not overflow.